The pattern import tests cover the usual attribute placements, but several edge cases of text attributes are unchecked, and any of them could quietly put text in the wrong place. A lowercase "value" attribute in a pattern definition must not be treated as the comment: the comment should keep the host's default position and height and simply move with the component. An attribute placed directly on a board layer, outside any pattern, must create no text. A definition attribute that names a missing text style should still give the designator its text, with no font and no height. I want these behaviours pinned in tests.

The fixture behind the pattern tests defines two patterns. P1 has a layerContents block with one attribute, a "RefDes" with position, rotation, flip and text style "S". P2 is an extended definition with two graphics variants, "Main" and "Alt", and neither has any attributes. The board places P1 twice, as U1 and U2, and refers to one missing pattern, U3, which produces nothing. The tests check the placed components, the designator taken from P1, and the comment, which has an empty text on the top overlay.

None of this tests attribute names that differ only in case. I plan to add a lowercase "value" attribute with its own position (7, 7) to P1. The expected result is that it is not the comment attribute, so the comment keeps the host's X, equal to u1.X, and the host default text height from Host().GetDefaults().TextHeight. Before I write that expectation I need to check how the importer compares attribute names. The neighbouring design-tree test treats both "RefDes" and "refdes" as designator attributes, so the comparison may differ by attribute kind. The test should fix what the importer does for "value" and not assume a general rule.

The second gap is an attribute that sits directly in a board layerContents next to the pattern placements, here a "RefDes" with the text "U9". There is no component for it to belong to, so it should make no board text. The test checks that ObjectsOf(board, kText) is empty. I append it to the existing OnLayer contents instead of writing a new fixture, and the placed count stays at two.

The third case is a missing text style. I add a layerContents with a "RefDes" attribute that points to "Nope" in P2's "Alt" graphics. The test that picks the Alt graphics should then still get designator text "U1", but with Height 0 and Font 0, because no style resolves. I still need to check whether the importer leaves those fields at zero or falls back to something else. If it falls back, either the expectation or the code has to change, and I would rather decide that on purpose.

I also need to check the side effects on the existing assertions. The Alt-graphics test counts report lines that start with "Skipping Token" and expects exactly 2. The new layerContents inside a patternGraphicsDef must not add a skip line, so that count should stay as it is. That requires the importer to read layerContents inside graphics definitions and not skip them. The U1 comment checks for empty text and the top overlay layer should also stay valid, because the lowercase "value" must not reach the comment.

Related work elsewhere in this round touches layer definitions with numbers beyond the layer table and the definition-without-pattern path in the design tree. Those have their own tests. Here I only extend the shared kPatterns fixture, so I keep every addition small, with no new patterns and no new placements, and the component counts in both pattern tests stay valid.